The table-driven test of the world loop's order only works while no bot is counted: its frame driver insists the bot counter is zero and treats an 80 ms wait as the end of every frame. Frames with bots, which wait 35 ms and then 40 ms, cannot be described, and neither can what the player hears during them. I want the table to cover how the bot counter paces a frame, including odd counts, and bot deaths heard exactly once: stood on, fallen below the map, or hit by a fireball that then bursts. Those behaviours are currently untested.

The `loop_frames` helper drives the loop with a script that watches each wait. It presses the next frame's keys, and calls `after` for the frames under watch, only when a wait of 80 ms arrives. Before that it does `EXPECT_EQ(botc, 0)`. Its comment explains why: with no bot counted, a frame ends on 80, and a 40 belongs to a fireball's burst. So any case that sets a bot count fails at once, and a frame that runs the bots' pacing would never be recognised as over.

The frame-end rule has to change. Going by the loop's pacing, when the counter is above zero a frame waits 35 ms for the bots and 40 at its end, not 80. Treating any 40 as a frame end would fail on burst frames, because a burst also waits 40. In the fireball case I expect the first frame's waits to be 50, 40, 80, and that 40 is not an end. What separates the two is what came just before: an end is an 80, or a 40 that directly follows a 35. I will keep the previous wait in a local `last` and decide on the pair. That is simpler than having the script know the bot count, which can change within a frame, as the stood-on case shows.

In the table, `Case` gets new trailing fields with defaults: the bot counter, a fireball's x and direction on the hero's row (direction 0 means none), and per-frame expected sounds. The existing rows stay valid without edits. Before each run I set `botc` from the case. When a direction is given I place `bul` with `shot = 1` at the hero's row. When sounds are expected I set `mute = 1`, which the field's comment calls having the sound on. Whether that flag's polarity really means "on" still needs a look in the library. Sounds are sliced per frame the same way waits already are, with a second cursor.

For the counter's edge cases, zero gives one 80 per frame and one gives 35 then 40. A count above the number of bots present still paces as bots, so six on an empty floor gives 35 and 40. A negative count behaves like zero and waits 80. The case text notes that kills by standing can drive the counter below zero where it is not set to 5.

For deaths: a bot stood on when it is the last counted makes that very frame an 80 frame, with "play bkill" heard in it and nothing in the next. A bot that falls below the map is heard once, in the second frame only, across four frames. A fireball flying into a bot that stepped onto it plays "play fbhw", "play bkill", "play fbhw", then bursts on the brick behind. That is why I add the small `pit` and `wall` maps.

The test should pin down the exact wait lists and sound lists per frame, the hero's row after each frame, the end state and `dead`. That way both the pacing and the once-only sound are fixed, not just the final outcome.